A step arena's first region is always two large pages, so even a table of a few thousand rows takes large pages, and each one is zeroed whole when first touched. Small tables should stay on ordinary pages. Large pages should serve only the arenas that really fill them.

The arena's first region is changing to a small one of ordinary pages, at least 256 KiB or the first request, whichever is larger. Later regions keep asking map_pages for large pages, so I want map_large to be easy to trust. It takes a mapping `whole`, rounds it up to the next kLargePage boundary as `start`, and unmaps the slack on both sides. Today the leading piece comes from a pointer difference. The trailing piece is whole + bytes + kLargePage - (start + bytes), which is hard to read. It also probably forms a pointer at the very end of the over-sized mapping just to subtract it again.

I will work in sizes instead. `before` is the leading slack, and the trailing slack is simply kLargePage - before. Because `before` comes from a modulo, it is always below kLargePage, so a trailing piece always exists. The old after != 0 test could not fail either, so behaviour does not change. The one edge case is a mapping that is already aligned: nothing is unmapped at the front and a full large page is unmapped at the back.

In the arena, `large` is false exactly when regions_ is empty. That flag decides both the region size and the flag passed to map_pages. A test should pin down three things. A large mapping must start on a kLargePage boundary. It must release cleanly through the matching unmap for the same bytes. And an arena's first small allocation must succeed without large pages, while a first request above 256 KiB gets a region of exactly that size rounded up to 64 bytes. The header comments change to match.